The `tarnwick-cli disks` command prints only human-readable text. Scripts and tooling that need to know which cards a burn without `--target` would write have to scrape that text. The same goes for which disks are left out and why. The command should have a `--json` option that writes the same listing as one JSON document. The document should give the cards in slot order, with each card's device, size, vendor, model and serial, and give the left-out disks with their reason. It should match a documented schema. The usage text should also say that attached loop devices are listed as left out, and it should state the exit statuses.

Today `CmdDisks` parses `--config`, `--pack` and `--sys-root` as value options and takes no flags. It builds the protected paths from those inputs and asks the host for `ListDisks()`. It then prints the accepted disks under a heading, numbering slots from zero with a human size from `HumanSize`, followed by the rest with their reasons. Nothing about that output is meant for a machine. The Linux host is being changed to fill in vendor, model and serial on each `HostDisk`. That identity is only useful to tooling if it reaches tooling in a stable form.

I will add `--json` to the flag set of the existing `ArgSpec` rather than creating a separate subcommand. The disk survey, the protected-path logic and `--sys-root` then behave identically in both modes, and only the rendering branches. The branch goes right after `ListDisks()` returns: it writes the document with `Out` and returns 0, skipping the text path. I will use the project's `JsonWriter` from `common/json_writer.h` instead of formatting JSON by hand with `Format`. Device paths, vendor strings and reasons can contain quotes or odd bytes, and the writer is where escaping belongs.

The document is an object with two arrays, `cards` and `leftOut`. A card entry carries `slot`, counted the same way as in the text output: it starts at 0 and increases only over accepted disks in list order, so the two modes agree. Both arrays share a small helper that writes `device`, `sizeBytes` as an unsigned integer, `vendor`, `model`, `serial` and `reason`. The size stays raw bytes rather than the `HumanSize` string, so consumers don't have to parse units. Empty identity fields come out as empty strings rather than being omitted, which keeps the shape fixed for a schema. The usage text points to docs/disks.schema.json, so that schema probably needs writing or updating to match these keys. It also says loop devices show up as left out, and it states the exit statuses: 0 when listed, 2 for bad arguments.

Bad arguments keep the current path: an error, the usage text, and the existing status. Passing `--json` does not change argument handling.

A test should run `disks --json` against a fake tree given by `--sys-root`, with one accepted disk, one loop device and one system disk. It should parse the output and check that slots start at 0 and count only accepted disks. It should check that the loop and system disks appear only in `leftOut` with their reasons, that `sizeBytes` equals the sysfs size, and that the identity strings come through. A second check should confirm that the text output is unchanged when the flag is absent.